When a start is cut off while it is building the embedded database from the draw history, for example by a crash or a power cut, the half-made temporary files (named after the database with a ".new-" suffix) stay in the home folder for good. Later starts never clear them, so the folder slowly fills with junk. Later starts should clear away such leftovers. They must not touch the temporary file of another start that may still be at work.

Today CreateEmbeddedDatabase reads the draw history, then makes a temporary file beside the target from a ".new-XXXXXX" template, fills it, and uses MoveIntoPlace to put it in place. A fill that fails cleans up after itself, which the existing test already checks. A process that dies in the middle cleans up nothing, and no later start looks for what it left behind. I'll add a sweep at the start of creation, after the history has been read. It lists the parent folder and takes only names that are exactly the database name plus ".new-" plus six characters, the shape the template produces. Each match goes through RemoveDatabaseFiles, so its companion files go too. Age is the guard: only files last written more than ten minutes ago are removed. A younger file could belong to a concurrent start, and deleting it would break that start.

Errors from the directory iterator or from last_write_time are swallowed through an error_code. Cleanup is a courtesy and must not block creation. The test writes two such files and backdates one by an hour. It then checks that an open which fails on a missing history file leaves both in place, since the sweep runs only after the history has been read. After a successful open, the sorted folder listing should be the database, its -shm and -wal files, and only the young leftover.